When a dialog that holds a notebook closes, such as the shortcuts dialog or the settings dialog, GTK prints a Gtk-CRITICAL warning for every page it removes while a screen reader or another accessibility layer is listening. The terminal fills with noise at every close. Closing these dialogs should stay quiet and still work the same for people who use a screen reader.

When the dialog ends, the notebook's pages are torn down. GTK tells the accessibility reader about each page it removes. The reader then asks about that page, and GTK answers by looking for the page in the notebook it has just left, so each removal brings a Gtk-CRITICAL warning. My fix is to part the notebook's accessible from its widget before the pages go. I call gtk_accessible_set_widget with nullptr on the notebook's accessible, and an accessible without a widget answers those questions with nothing. The right moment is when the containing window is hidden, which a dialog's end does. So I bind wxEVT_SHOW on that window, act only on a hide whose event object is the window itself, and always Skip so other handlers still run. I hold the notebook through a wxWeakRef and check both it and its GTK handle, because the notebook may already be destroyed when the hide arrives. I also check GTK_IS_ACCESSIBLE before the cast.

The helper needs a declaration in the header with a forward-declared wxBookCtrlBase. The shortcuts dialog and the settings dialog each call it right after creating their wxNotebook. Other notebooks in the project probably need the same call and still need a look. Showing a hidden dialog again would leave its notebook detached, so I should check that none of these dialogs is reused. A test should close each dialog with an accessibility bus active and confirm that no Gtk-CRITICAL appears, that closing still returns the right result, and that a null window or notebook does nothing.